The in-memory holder that a game is built in before it becomes the current game, along with its comment type, its check options and its check and install routines, is named as if it were only for importing other programs' files. The native .gam loader and the compact record reader use it too, so the "import" wording misleads anyone reading those paths. Every reader should go through the same staging step under a name that fits all of them. Loading and refusing games must behave as before.

In this file the readers for other programs' games fill an ImportedGame from game_import.h. cmg_move_list builds the move list with its 1/2 variation markers into it. put_current_on_last_move points current at the last real move. finish_import turns on rules_castling in an ImportChecks, calls check_imported_game, and returns kVerbNewGame on refusal or installs the game and returns kVerbRebuild. read_foreign_saved_game and read_dot_text_game each allocate one with make_unique. The same struct and routines also serve the .gam parser, where nothing is imported, and the compact record reader, which installs only the moves. The name describes one caller, not what the struct is.

I'm renaming the struct, the comment type, the options and the check and install functions in one go. The header becomes staged_game.h, and every caller switches over at the same time. I don't want a typedef or a wrapper that keeps the old names alive, because then two names mean the same thing and readers have to learn both. In this file nothing changes apart from names: the castling and promotion rules stay on, current still goes to the last move entry, and the return codes stay the same.

The shared check needs a closer look, because its start-position test moves from check_playable_position to position_is_legal together with an explicit side > 1 rejection. That could accept or refuse slightly different positions than before, so I'll compare the two on the positions these readers produce. A test should load a CMG game with a set-up position and castling and expect kVerbRebuild. A malformed list should still return kVerbNewGame. A .gam file and a compact record should load as they did.